With stricter conversion warnings turned on, the build is noisy. Implicit int-to-float, signed-to-unsigned and similar conversions warn across the sources and tests, including this sample-buffer test. The goal is a build that is free of these warnings so real problems stand out. Behaviour and test expectations must not change.

In the GuardedReadsAreZeroOutsideTheData test, the loop fills ConditionedSamples with `i + 1.0f` and ResonatorSamples with `-(i + 1.0f)`. Here `i` is an int, so it is implicitly converted to float, and a warning about implicit int-to-float conversion fires on both lines. The values are tiny, at most 20, so the conversion is exact and there is no actual precision problem. It is purely diagnostic noise.

I'll make the conversion explicit with `static_cast<float>(i)` and keep the arithmetic otherwise identical. The stored values are then still 1.0 through 20.0 and their negatives. The existing expectations, such as `conditionedAt(9)` being 10.0f, hold unchanged. The SampleBuffer line already casts to int16_t, so it needs nothing. The same kind of cleanup is probably needed in other sources and tests touched by the stricter flags, using explicit casts at each site rather than suppressing the warning. No new test is needed; the existing assertions pinning exact values are what confirm behaviour is preserved.